The saved buyers list shows, for each buyer, how many documents they have and the date of the latest one. That count includes only documents issued to the buyer chosen from the list. Documents issued before the buyer was saved, or issued to a typed-in buyer with the same NIP, are left out. Both counts and dates are therefore understated. Those documents should count too, and each document should be counted only once.

Today allBuyers left-joins buyer to sale_document_terms on Buyer_ID, then to sale_document. A document belongs to a buyer only if its terms row names that saved buyer. Older documents have no terms row or a NULL Buyer_ID, so they are invisible, even when their sales carry the buyer's NIP. My fix is to join through a derived set of (buyer, document) pairs instead of joining terms directly. One branch takes the terms rows with a non-null Buyer_ID. The other matches sale.NIP to buyer.NIP, skipping NIP 0 and sales with no Doc_ID. I combine the two with UNION rather than UNION ALL, which deduplicates the pairs. A document with several sales under the same NIP, or one that matches through both routes, then counts once, and count(d.id) and max(d.Date) stay correct.

Edge cases the test should pin down:
- A buyer with no NIP gets only what was issued to it.
- A document with no buyer and NIP 0 belongs to nobody.
- A document issued to one buyer whose sales carry another buyer's NIP counts for both.
- A sale with no document counts for nothing.
- A buyer with nothing shows 0 and no date.

The comment on Buyer::documents also needs updating to match.